When an uninstall stops part way, for example because the user quits, the game's installed list is left in the game folder. On the next start the launcher reads that list and treats the folder as an installed game. It should instead see that nothing is installed. The list must still stay on disk so that a later uninstall pass can finish the job without the CDN.

Today InitLocalGameResourceInfos reads root + "/version.txt" with resources::ReadInstalledList whenever a root is known, and fills m_run.local from it. The uninstaller now removes the list last, so that an interrupted pass still names what is left and a second pass can complete offline. The cost is that this reader takes the leftover list as an installed game. Deleting the list early would bring back the dependency on the CDN, so the list has to stay. The signal that the list is stale has to live somewhere else: a cache record holding the root of an unfinished uninstall.

Here I compare CacheFile::ReadUninstallUnfinished() with *root. When they match, I skip reading the list, treat it as kMissing, and log that nothing is installed. A record naming some other root must not hide a real install. That is why WriteRegisteredGamePath clears the record, and I compare against the exact root. A kMissing list also leaves localDamaged and listIsUsersFile false. Tests should check three things: an interrupted pass leaves the record set, a start with the record set reports nothing installed, and a finished second pass clears the record.